The recolour test fixture in this style-book test file still carries helpers that no test calls any more: a per-channel colour comparison with a tolerance, and a helper that switches the interface colour and broadcasts the change message. They also pull in includes used only by them. The unused file-local function draws an unused-function warning, and the dead helpers make the fixture misleading. Please remove them so the file builds cleanly.

`Near` lives in an anonymous namespace and compares two `TAlphaColor` values channel by channel, with a default tolerance of 6. It is the only user of `std::abs`, which is why `<cstdlib>` is included. `RecolourFixture::SwitchTo` calls `SetInterfaceColor` and then sends a `TvxInterfaceColorChangedMessage` through `TMessageManager::DefaultManager()`. That message type is probably the only reason "uikit/VX.Messages.FMX.h" is included. Because `Near` has internal linkage and no callers, compilers flag it. `SwitchTo` is a static member, so it draws no warning, but it is still dead code. Before deleting anything I need to search the whole file to confirm that neither helper has a caller. I also need to check that nothing else relies on the messages header or on `<cstdlib>` arriving through these includes.

I could silence the warning with `[[maybe_unused]]`, but that keeps code nobody exercises. If a test needs tolerant colour comparison again, it can bring the helper back with it. `FontColorOf`, the label helper and the interface-colour include stay, because other parts of the fixture still use them. No new test is needed. The check is that the file compiles without warnings and the existing recolour and selector tests still pass.